Each benchmark source carries its own copy of the helper that finds the shipped database (DoseAndRisk.mdb in the application directory) and fails if it has not been built. Every copy has to be kept in step, so a change to the path or the message must be made three times over. The benchmarks should share one definition, and their formatting and include order should be consistent.

In this benchmark file and at least two others, an anonymous-namespace function ShippedDatabase joins QUORVEL_APPLICATION_DIRECTORY with "DoseAndRisk.mdb". If the file is missing it throws std::runtime_error saying to build the shipped database first, and otherwise it returns the path as a string. The copies are the same today, but nothing keeps them that way. I am moving the function into a shared header, ShippedDatabase.h, and including it in each file. Call sites like Dump keep calling ShippedDatabase() with no change. The header has to define the function inline or in some non-colliding form so that several benchmark targets can include it. It also needs QUORVEL_APPLICATION_DIRECTORY visible wherever it is compiled, which probably means checking the build definitions for those targets.

Once the helper leaves, <filesystem> and <stdexcept> may no longer be needed here, but I leave them in place for now. I am also reflowing these files the way the formatter wants: a single sorted include block with sqlite3.h among the standard headers, and long calls such as the argv initialiser in Dump wrapped. None of that changes behaviour. No new test is needed. The benchmarks should still build, still throw the same message when the database is absent, and still run against the same file.